The multi editor borrows its effect-type list from the voice common editor, so it has to pull in that whole editor's header just to fill one pick list. Both editors should share one list of effect types in synthesiser order, independent of either editor.

Right now TMultiEdit::addTop fills cbEffectType from TVoiceCommonEdit::effectNames(). That is the only reason this file includes the voice common editor's header, which couples the multi editor to an unrelated editor class. The list is plain data, the effect types in the synthesiser's order, and both editors need it. The cleaner home is a free function among the shared controls, next to nameObjects, declared in namebox.h. The multi editor then includes only that header and calls effectTypeNames(). The order must stay exactly as the synthesiser defines it, because the pick list index is presumably what gets stored as the effect type.

The voice common editor probably should use the same function so there is one copy of the list, and its static effectNames() might go away. That needs checking. The test files and other sources that used the list through voicecommonedit.h now need namebox.h included, and any remaining callers of the old static need a look. A test should pin down that the multi and voice common effect pick lists hold identical items in the same order, starting with "Reverb Hall" and ending with "Distortion & Reverb".